Scoring a pattern against long candidate strings is slow. Building the first row walks every position one at a time to find the pattern's first character, even when that character appears rarely or never. This should be faster, with the same matches and scores as today.

In extend_score, when starting from position zero, the loop checks every j from 0 to n and compares lower[j] with pattern[0]. For each hit it pushes an entry scored with kMatch plus bonus[j], minus the leading penalty capped at kMaxLeadingPenalty. On long inputs that is a tight scalar loop over mostly non-matching positions. When the wanted character is ASCII (below 0x80), I can let memchr jump straight to the next occurrence from bytes + j over the remaining n - j bytes. I set j to the found offset, and break once nothing remains. Non-ASCII pattern characters keep the per-element lower[j] comparison, because a single byte search would not match them.

The scoring expression stays as it is, so results should not change. That holds only if bytes agrees with lower for ASCII, for example if both are already lowercased. I still need to check how bytes is built; if it is raw input, an uppercase letter in the candidate would stop matching. A test should compare the pushed positions and scores before and after for mixed-case input, a first character that is absent, a match at position 0, a match at the last index, and a non-ASCII first character.